The updater program now needs to read server addresses in the same "host:port" form the game accepts. That parsing is currently buried in the game's configuration loader. It should be usable from both programs, without the updater pulling in configuration loading and without the two parsers drifting apart.

In the config loader, `SplitHostPort` handles three forms. A bracketed host such as "[addr]" or "[addr]:port" has its brackets stripped. Text with exactly one colon is split at that colon. Anything else, including an unbracketed address with several colons, is kept whole as the host. The port counts only if `TryStrToInt` accepts it and it falls between 1 and 65535. Otherwise `defaultPort` is used, so an empty, zero, oversized or non-numeric port quietly falls back. The function depends on nothing in `LoadConfig`, so it can move out as is.

I'll take it out of this file unchanged and put it somewhere both programs can reach. Its declaration probably has to leave the config header too, and every caller's includes need checking. A shared copy must also bring along `TryStrToInt`. Tests should fix the current behavior: bracketed input with and without a port, a bare multi-colon address, a trailing colon, and ports 0, 65535 and 65536.